The reminder file is always kept beside the program. When the program is installed for all users in a folder that ordinary users cannot write to, reminders cannot be saved. When the program's folder is not writable, the reminder should go to the user's own data folder instead. A single-user copy should keep its reminder next to the program, as it does now.

Right now main builds the reminder path as appDir plus "/reminder.ini" and hands that to FrmAlarmClock through Services. A system-wide install puts appDir somewhere the user cannot write, so the save fails there. I want one small pure-ish function in ReminderFile that takes the application directory and a user data directory and picks between them. If the application folder exists and is writable, the file goes there. Otherwise it goes under the data folder. Keeping the choice in ReminderFile rather than inlining it in main makes it testable without QStandardPaths. In main, I pass GenericDataLocation plus "/belltide".

The fallback folder may not exist yet, so write has to create the parent directory before QSaveFile opens. The tests should pin down both cases. A writable temporary directory should map to reminder.ini beside it. A missing subfolder should count as unusable and map to the user data path, which also covers the case where the folder is not there at all.